The CPU interpreter decodes every instruction word each time it runs it. That includes BIOS and cartridge ROM code, which never changes while it runs. Most frames spend their time in ROM, so this repeated decoding is wasted work. We want ROM code to run faster without changing any behaviour. Code in RAM or on the memory card can rewrite itself and must still run whatever it holds at that moment. The string repeat rule must still step back exactly one word wherever the code sits. A ROM that is loaded, unloaded or edited must run its new contents.

Right now Run and Step share one interpreter that fetches and decodes every word as it comes. It keeps the instruction pointer, the instruction and the immediate in locals and writes them back before a device call, a fault or the end of a run. Every word of ROM is decoded again each time through a loop. Caching the decode for ROM is the obvious gain. ROM only changes through loading and unloading, or through edits by hand, so it can be decoded once. RAM and the card cannot be cached safely, because a FillString can overwrite the word that is about to run.

I'll keep a decoded copy per memory region, using the region index: 1 for the BIOS and 2 for the cartridge. RAM (0) and the card (3) keep Size 0, so they fall back to decoding on the fly. Each ROM word becomes a P32DecodedInstruction holding the handler, the register numbers, the port, and the following word as an immediate in case the instruction carries one. Every word is decoded as if an instruction started there, because jumps can land anywhere. The repeat rule can also run an immediate word as an instruction. For a very large ROM I will decode only the start and fall back to live decoding past that.

For invalidation, each region's decoded copy remembers the Words pointer and WordCount it was decoded from. A reallocated or resized ROM is then noticed without help. A ROM replaced in place with the same size is not noticed that way, so I add CodeChanged(). The console's load and unload paths call it, and Reset() also forgets the decode, which covers edits made by hand before a reset. I rejected re-checking the words on every fetch, because that would cost as much as decoding them.

The tests need to pin down several things. The CopyString repeat must step back onto the immediate word in the BIOS, the cartridge, RAM and the card; the final instruction pointer must be three words past the start in each, and Immediate must be the same in each. A self-overwriting FillString in RAM must run the word it just wrote. ROM words replaced by a load of the same size, or edited before a reset, must run their new contents.